The spectrum history is rendered by drawing 40 separate layers every frame, each twice, with multiplicative blending. That is a lot of GPU work for one panel. I want the history drawn as a single textured full-view picture instead, and it should look the same as before. The per-layer drawing should still be available as a reference to test the new rendering against.

Today the drawer builds 40 spectrum-layer bundles, each with 4096 vertices. On every monitored frame it walks them in ring order, skips any layer two seconds old or older, sets each remaining layer's age, and draws it twice under GL_DST_COLOR/GL_ONE blending. I plan to fold the history on the CPU into one image per new spectrum and show it through a single quad. The grid bundle already has what that quad needs: a full-view program with x and y attributes, a uvScale uniform and a spectrum_grid sampler. So I won't write a new shader. I'll reuse it through a makeHistory factory.

For that, makeGrid takes an optional bundle name that defaults to "grid". The history bundle is then named "history". It is built with a blank 64×64 placeholder and stays empty until the first fold. The bundle name is the only new parameter, so the other makeGrid callers keep working. makeSpectrumLayer stays in place, documented as the reference drawing. A test should check that the folded history matches what the layered strips would draw.